Rating a chart's difficulty currently writes its measures and level numbers straight into the document. The CLI, the batch runner and the tests only want the numbers. The rating should be computable from a read-only chart and its results returned, with level numbers stored only when a caller asks. This oracle test should follow suit.

Today AnalyseDifficulty takes a mutable CBeatDeskDoc. It zeroes doc.m_afDifficulty, fills it per level, and calls SetLevelNumber on the header as it goes, including zeroing the levels it skips. The oracle test reaches into doc.m_afDifficulty to compare against the reference bytes. Once rating returns a DifficultyRating from a const Chart, that array is no longer where the results live. So the test should rate through TestChart::Rate and memcmp against chart.Rating().measures.data(). The level-number assertions can stay on doc.m_header, because Rate applies the numbers via ApplyLevelNumbers, as the editor's commands do.

I'd rather not keep a mutate-in-place wrapper, since callers like the CLI only read. I still need to check that ApplyLevelNumbers writes zero for skipped levels, so that a stale number doesn't survive. The test should keep pinning bit-for-bit equality of measures and level numbers over random charts and params.